Several screen files each define their own copy of the keyboard scan-code constants, and they reuse generic names like ANIM_BACKGROUND for their own file-local constants. That duplication risks drift, and the reused names probably collide if translation units are ever compiled together. Scan codes should come from one shared place, and each screen's constants should have a distinct name.

In the world-select screen, the anonymous namespace declares `SCAN_ESCAPE = 1` alongside the animation indices, and `Init` sets up `m_Background` with `ANIM_BACKGROUND`. The character-select and interface code, plus the tests, each repeat some of the same Escape, Enter, Space and arrow scan codes. The ranking, character and main-page screens also each declare their own `ANIM_BACKGROUND`. Each copy is harmless alone, but together they are fragile. The same identifier in several anonymous namespaces probably clashes once files are merged into a single build unit, and a scan code fixed in one place can quietly differ in another.

I am deleting the local `SCAN_ESCAPE`, including `platform/ScanCodes.h` instead, and renaming the background index to `ANIM_WORLD_BACKGROUND`. The other screens get the matching `_CHAR_`, `_RANKING_` and `_TITLE_` renames. I am renaming rather than moving animation indices into a shared header because their values belong to each screen's own sprite set. The shared header has to define `SCAN_ESCAPE` as 1, or world select will stop reacting to Escape, and I still need to check that. A test should confirm that Escape still backs out of world select and that the background still loads animation 0.